Two things go wrong in the VIDF reads today. A description that fails to load, when the read is asked with a definite begin time, is reported as "out of date" (-812) instead of with its own failure code. The classic `void *` reads with a count can also write past the caller's buffer when a description lists more values than the caller expects. I want each failure to carry its real code, and counted classic reads to write no more than `count` elements. The header should say which read form to use and what a read leaves untouched.

Right now LoadVIDF runs the Covers check whenever begin_year is not -1, even if the load itself failed, so a broken file shows up as -812. The fix is to check the period only when status is 1, so a failed load returns its own code: -802 for that case, or -811 when a text file parses to nothing. ReadCurrentVIDF hands the caller's pointer over as VIDFOut::Unbounded. That means twelve tensor rank lengths can land in ten slots. I could make the classic forms fail with -805, as the sized forms do. That would break existing callers, who expect what a counted binary read gives. So with count ≥ 1 I cut the answer to count times the element size and return 1. With count < 1 the caller still vouches for enough room for the whole answer.

The header comment has to record all of this. New code should call the sized forms. -812 means only that a loaded description states another period than the catalogue. A text description answers a missing table key, or a slice that starts past the array's end, with 1 and writes nothing, so callers should pre-fill their buffers. Tests should pin the new -802 and -811 codes. They should also check that every classic entry point, in both formats, leaves the rest of the buffer unchanged.